When an argument has the wrong class, the TypeError always reads "must be a `X`", even when the class name starts with a vowel. That produces messages like "a `OnlineParams`". The article should follow the name, giving "an `OnlineParams`", so that error text reads as correct English.

Today `TypeCell::check` builds the expected phrase as "a `" plus `display_name_` plus "`" and hands it to `wrong_type`. It appends the mapping hint when the value is a dict. The article is fixed, so any class whose display name begins with a vowel gets "a" where it should get "an". The other messages nearby are hand-written phrases such as "a one-dimensional NumPy array of integers", and those already choose their own article.

Class names here start with a capital, so I only need to look at the first character of `display_name_` and check it against "AEIOU". If it is one of those, I use "an `", otherwise "a `". I am not trying to handle cases where the sound differs from the spelling, like a leading "U" pronounced "you", because a fuller rule is not worth it for a small set of class names. Indexing `[0]` assumes `display_name_` is never empty, so I should check how the cells are constructed. A test should confirm that passing a wrong object where an `OnlineParams` is expected gives "an `OnlineParams`", and that a consonant-initial class still gives "a".